A plain line edit watched by the paste guard still uses Qt's own context menu. That menu reads the system clipboard directly, both to decide whether Paste is enabled and to get what Paste inserts. So the menu can offer and paste text that the guard's reading would not give, while the Paste keys already go through the guard. The menu's Paste should be enabled only when the guard's reading gives a text, and it should insert that reading. This keeps the menu and the keys consistent.

Today eventFilter only intercepts paste events (keys and middle-click, via pasteOf) on plain, writable QLineEdits. It inserts m_pastedText(mode) when that is non-empty and swallows the event. ContextMenu events pass through untouched, so QLineEdit builds its standard menu, and that menu queries QClipboard itself at opening and again at Paste. That is the gap. ClipboardTrackingTextField solves the same problem by building its menu with LineEditMenu::create, passing a canPaste flag and cut/copy/paste callbacks. I want to reuse that here, not disconnect and reroute the standard actions the way that field used to.

So on a ContextMenu event I show a LineEditMenu-built menu and return true. I only do this when the field's contextMenuPolicy is DefaultContextMenu, because a field with a custom policy should keep its own behaviour. canPaste comes from reading the Clipboard mode once. Paste reads again when triggered. The lambda captures a copy of m_pastedText rather than this, since a popup with WA_DeleteOnClose may outlive the guard. The field may also be made read-only while the menu is open. So the insert path becomes a shared static helper that skips empty text and read-only fields, and the key path uses it as well.

A test should set the clipboard to some other text and open the menu with a synthetic keyboard QContextMenuEvent. It should check that Paste's enabled state follows whether the reading gives a text, and that triggering it inserts the reading (or, when the item is disabled, leaves the text alone). It should also count reads: one when the reading gives nothing, two when it gives a text.